The app's interface asks for the SF Pro Text family and relies on bundled copies of those faces, but that family may not be redistributed. A build that leaves the licensed files out currently loses its intended look: the four faces fail to load and text falls back to whatever the platform picks. I want builds without the licensed faces to ship an openly licensed look-alike in the same four weights and have every request for SF Pro Text resolve to it. Builds that do include the licensed files should keep using them.

Right now `registerBundledFonts` lives in the anonymous namespace and holds a fixed list of four SF Pro Text resources (Regular, Medium, Semibold, Bold). For each one it opens the file and hands the bytes to `QFontDatabase::addApplicationFontFromData`, and it treats either a failed open or a negative id as a failure. There is no alternative path. If the licensed files are left out of the resources, all four attempts fail. Every place that asks for the "SF Pro Text" family then gets a platform fallback, and the weights probably no longer line up.

I'll split the loop into a helper, `loadFonts`, that takes a path list. `registerBundledFonts` then decides which set to load. It checks with `QFile::exists` whether any licensed face is in the resources. If one is, it loads the licensed list as before. Otherwise it loads the four Inter weights and calls `QFont::insertSubstitution` to map "SF Pro Text" to "Inter". That way the existing family requests keep working without being rewritten. Changing every family name would spread the licensing concern across the UI, while a single substitution keeps it in one spot. The check uses `any_of`, so a build that has only some licensed faces still takes the licensed path, and the missing ones fail the same way they do today. I'm not mixing the two sets.

The Inter files have to be added to the resource file, and the build probably needs a way to leave the licensed faces out. I'm moving the function out of the anonymous namespace and declaring it in the header so a test can call it directly. In a build without the licensed files, that test should confirm that a `QFont` asking for "SF Pro Text" resolves through `QFontInfo` to Inter, and that all four Inter weights load.